The location page's empty-window note always says "No event in the time window …", even when the window does hold events that simply have not been located yet, or when the catalogue has records but none are located. That misleads a researcher into changing the window instead of running a location. The note should say the events are there but unlocated, and point to where locating is done.

At present DrawEmptyWindowNote finds the first and last selected events. It then writes "No event in the time window" with the start and end times. When an earlier selected event exists, it appends where the events lie, and it always ends by advising Property... on the TS page. Nothing looks at events that sit inside m_tStart..m_tEnd but fail IsSelectedEvent for minArrivals. So a window full of unlocated events reads as an empty window. The same goes for a catalogue whose records (GetNumAE) exist while m_EventList is empty.

I count the events in the window that are not selected. I treat the window as "none located" only when no selected event was found at all and either that count is positive, or the event list is empty while the hypo holds records. In that case the note names the count of unlocated window events, or else the catalogue's record count. It states the arrival threshold from minArrivals and says to locate them via Waveform > Location or the working sheet's relocation. The TS-page advice is left out, since moving the window would not help. Otherwise the old text stays as it was. The existing line breaking still has to wrap the longer sentence inside the pane. A test should cover three things: a window with only unlocated events, an empty event list with catalogue records, and a truly empty window, which keeps the old wording.